Recycled polynomial and rational matrices can come back broken. When such a matrix is parked for reuse, it gets fresh empty elements, but those elements stay on the live object lists. A scope release that runs while the matrix is parked can then free them, and the next request for that size and class gets a record whose elements are already gone. Parked elements should be out of reach of scope releases, and should count as live again only when their matrix is handed out. This matters more now that polynomial and rational matrix arithmetic is being enabled.

When `MatrixKind::park` sees a polynomial-class matrix, it undefines each element and puts in a fresh `PolyDef("", -1, nullptr)` of type 3. For a rational-class matrix it puts in a fresh `RatDef("", -1, -1)` of type 2. Creating those elements links them onto `lastpoly` or `lastrat`, and probably links each coefficient row onto `lastmat`. Nothing takes them off again. So while the record sits in the table, its elements look like ordinary live objects, and a scope release that walks those lists can reclaim them. `MatRequest` then returns a record holding dangling pointers. The comment in this file says only that a parked record holds fresh empty elements, so a revived one never shows the values it held before.

My plan is to unlink each fresh element as soon as it is created in `park`. For a polynomial, that means the polynomial itself from `lastpoly` and its `coef` from `lastmat`. For a rational, it means the record from `lastrat`, plus its `nume` and `deno`, each of which has its own polynomial and coefficient row. In `MatRequest`, only when the registry actually returns a record, I put every element back through the existing append functions, in the same nesting. I also want to replace the bare type numbers 3 and 2 with the registry's named held constants, so the marking is explicit.

The code suggests a different route: skip building fresh elements when parking and build them when the record is requested. That would reorder the type-setting and allocation around `request`. It would also leave a window where the record points at undefined elements. Detaching keeps the current shape: `park` still guarantees clean, empty elements, and only their list membership changes.

Edge cases to cover. A zero-sized matrix means the loops simply do nothing. Non-polynomial, non-rational classes are untouched. Detaching and re-attaching must cover every nested object, or a later release will leak one or double-free another. This needs a look together with the other changes that route add, sub, mul, element-wise ops and concatenation through the `P_`/`R_` kernels, since those will exercise recycling heavily.

A test should park a polynomial matrix and a rational matrix, force a scope release, request the same size and class, and check that the elements are intact and empty. It should then check that a release after revival does reclaim them.